After a reconnect to the DWU station, bytes it sent while the port was closed, owed to the old link, can be taken as answers to the new link's requests. This is a problem above all for actions that move the machine, which are judged by their answers. A fresh link should start clean, with no stale input or half-assembled frame.

Today `verbinden` ends the old link's open requests and reopens the port through `m_port->oeffnen`. Whatever already sits in the serial input buffer stays there, and so does whatever the receive assembler `m_empfang` has half-built. The first frames the new link reads can therefore be leftovers meant for the old link. With Start and DAVSt now sent only once and judged by the station's state on a time-out, a stale frame that looks like an answer is costly. My plan is to clear the port's input and reset `m_empfang` right after a successful open and before `verbindungBeginnt`.

That does not cover bytes that arrive after the clear but still come from before. So I add an `m_geantwortet` flag, reset in both `verbinden` and `linkBeenden`, so the caller can treat unmatched frames as old until the first real answer comes. I still need to check where `antwortGekommen` gets called. A test should reconnect while the station is still sending old replies and check that none of them is matched to a new request.